When a sort writing its output in place with -o is stopped by a signal, a file that already existed is removed, not left in place. If -o names a symbolic link, the link goes too. Only a few signals (INT, TERM, HUP, QUIT) are handled at all, so USR1, ALRM and the like can leave half-written output. An existing file should instead be emptied, keeping its name, links and mode. Every signal whose default ends the process should get the same cleanup.

Today `LineSink::open` calls `remove_output_on_signal(*path)` for any regular file written in place that does not replace an input. The signal handler then unlinks the path. That is right for a file the run made, but wrong for one that was there before. Unlinking a symlink named by -o deletes the link and leaves the target truncated. For a plain file it drops its name and mode. I'll have `OutputFile` report `created()` and keep removal for that case. For an existing file I'll truncate it through the descriptor from `fileno(file_.stream())` with a new `empty_output_on_signal(fd)`. Working on the descriptor means the handler needs no path, and it reaches the file the link points to. `ENDING_SIGNALS` also only lists INT, TERM, HUP and QUIT. I'll widen it to every signal that ends the process by default, except SIGXFSZ, where a failing write is better.

The test should create `link` pointing at `target` holding "old\n". It sorts with -o link and, once the target is no longer 4 bytes, waits either not at all or 0.05 seconds. It then sends TERM, USR1 or ALRM. It checks that the link survives, that the target is either empty or the full expected output, and that tmp is empty.